The skin library's types still carry a leading "T" that the rest of the codebase does not use. Examples are TSkinCustomControl, TSkinPerformance, TSkinBlending, TSkinLookKey, TSkinLookCache, the button types, and TModalResult. The prefix clashes with the naming of everything else in the namespace and makes code that mixes the two harder to read. The skin types should follow the project's convention, without the prefix and with a clearer name for the dialog result enum. Behaviour must not change, and every user of these types must build against the new names.

Today the base class of the skinned widgets is TSkinCustomControl. It owns the buffered painting pipeline: the Performance mode, Transparent, and Blending, a five-entry TSkinLookCache of kept looks, and the virtual describeLook(TSkinLookKey&) hook that descendants fill in. The enums and structs it uses carry the same T prefix: TSkinPerformance and TSkinBlending, and on the button side TSkinButtonKind, TSkinButtonState, TSkinButtonLayout, TSkinButtonContent and TModalResult. These names are the only thing out of step. Nothing in the logic needs to change.

I will do a pure rename and drop the prefix everywhere: SkinCustomControl, SkinPerformance, SkinBlending, SkinLookKey, SkinLookCache, SkinCustomButton, SkinButton and so on. TModalResult is the one type that gets a new name instead of just losing its prefix. It becomes DialogResult, because that says what it carries. The enumerator values spNoBuffer and mrOk stay as they are, and so do the member names and the accessor names such as Performance(), Blending() and ModalResult(). Keeping those means call sites only need their type names touched. The header comments that name these classes must be updated too, so the documentation does not point at names that no longer exist. I am choosing not to leave typedef aliases for the old names. A clean break lets the compiler find every stale use, and that is more reliable than letting old spellings linger.

Beyond this header, the rename reaches the matching source file with its constructor, destructor, setters and paint code, the performance and blending enum header, the custom button header, and the style code that keeps a skin::TSkinLookCache and takes a TSkinLookKey. Anything else that mentions these types probably needs the same change. Q_OBJECT classes need moc to run again, so a full rebuild is the real check. Existing painting and caching tests should pass unchanged. A name-only test adds little, but a build of every dependent target will show that nothing still refers to the old names.